Several GUI tests each carry their own copy of "show this window, make it active, wait until it has the keyboard", and the copies have drifted apart (one skips show()). The tests should share one way of doing this, so they behave the same and fixes land in one place.

In this file, ShowNodeWindow hides the main menu, then calls show() and activateWindow() on the node window, flushes queued events with processEvents() and waits with qWaitFor until QApplication::activeWindow() is that window. Other test files have near-copies under different names: ShowMenu, Activate, WaitUntilActive, and inline blocks. WaitUntilActive does no show() at all. Keeping these in step by hand already fails. So I'm moving the sequence into one shared test-support header and having every caller go through it. ShowNodeWindow keeps its hide of MeshLoomMain and then just returns the shared helper's result for the node window.

The helper has to do everything the fullest copy does. It calls show() first, which costs nothing when the window is already visible. Then it activates the window and flushes pending activations. It returns a bool so callers can keep wrapping it in QVERIFY. The tests that use this file should keep passing with no other changes.